The transverse-pile page turns its edit texts into design inputs and pulls the rest from program state, but none of this can be called or tested apart from the form. The rules are subtle: which bad entries show a message, which are silently set to zero and have their edit reset to "0", which keep the value already in use, and how the three material strengths are read. They need to live beside the design run so they can be checked directly, and the page should only have to show the resulting messages and reset the named edits.

Today `RunTransversePileDesign` takes a `TTransversePileDesignInput` and knows nothing about where it comes from. Filling that struct, both from program state (`SelectedPileLength`, `PileTopDepth`, `PileMaterial`, the strengths, the top loads, `GroupLoadOrientation`, `ElementCount`, `ResultRowStride`) and from the page's edit texts, probably happens in the form's handler. I want two plain functions next to the run. One builds the input from program state. The other reads a struct of the eight edit texts into an input that already holds the values in use.

The state builder calls `CheckUnits()` first and then produces typed units. It divides the three top loads by `ForceFactor()` and multiplies the prescribed top displacement by `SmallLengthFactor()`. It takes the section from `TransversePileSectionFromProgramState()`. The diagram and the H-pile name stay with the page, as the header says.

For the texts I return a small result instead of touching edits or raising. The result holds the messages in the order they are to be shown, plus two flags for the edits that must be set to "0". The page then shows the messages and carries on with the run. Raising `EProgramError` would stop at the first bad field, and that is not what the page needs. Every number goes through `NormalizeDecimalSeparator` and `TryTextToFloat`. The local `read` helper assigns only on success, so a refused field keeps the value it held before.

The edge cases need care. For the pile-top depth, a text that is not a number gives `kPileTopDepthMessage` and 0. A negative depth gives 0 with no message. The edit is reset in both cases. The strengths are read in the page's order: concrete, steel, timber. The first text that is not a number ends that pass silently, leaving it and the later strengths unchanged. The chosen material is read but not assigned in that pass, and is read on its own afterwards. If its text is not a number or is negative, it gets its material's message and keeps its held value, and its edit keeps its text. Any material other than concrete or steel maps to the timber slot. Each load is read independently, with its own message. A prescribed deflection that is not a number gives `kTopDisplacementMessage` when `TopDisplacementFixed` is set. Otherwise it quietly becomes 0 and its edit is reset.

Besides this file, the header needs the two structs and both declarations, with a comment that spells out these rules. The page probably still needs to be rewired to build the texts struct, call the reader, show the messages and apply the resets. I still have to look at that.

The tests should first read the default texts against held values that differ from them. That should produce no messages and no resets, and every field should take its text's value. They should also check that "12,5" and "2.5" are both accepted. Then a table of refused cases should pin down the exact message list and the resulting values. The cases are a depth that is not a number, a negative depth, and a negative or non-numeric steel strength with steel chosen. In the negative steel case the held 36000 must be kept while timber is still read. Further cases should cover a bad strength before the chosen one that ends the pass, bad loads, and the prescribed versus free deflection paths.